After a window is maximised or restored, the UI tests can capture a screenshot that still shows the old size. The tests decide that the window has its new size before GTK's content has been laid out at it. The tests should wait until the window's size agrees everywhere before taking a picture, so the screenshots reliably match the window.

Today the test fixture's ScreenSizeIs looks up the native toplevel for Frame() and asks the X server for its geometry with gdk_window_get_geometry. It checks that geometry and the toplevel's GTK allocation against the expected size, along with the program's WindowSize(). It never looks at the content widget's allocation. A resize arrives in steps, so the toplevel can already match while the content GTK draws is still laid out at the old size. The viewer test's AtItsSize has the opposite gap: it checks only the content against Bounds() and never asks the X server.

Rather than patch each check by hand, I'll put one helper in the shared test environment. It requires all three to agree with the window's Bounds(): the X server geometry, the toplevel allocation and the content allocation. Both fixtures will use it, and ScreenSizeIs will still compare WindowSize() with the wanted size. The helper must return false when there is no GdkWindow or no content widget. The viewer test should settle once more after the wait, then check that the saved PNG's width and height equal Bounds(). That pins down that the picture shows the window at its restored size.